When several threads keep asking the capture engine for the same adapter id and releasing it, the module can hand back an adapter whose last reference is going away at that moment. The caller ends up with a freed object, or one freed twice. An adapter whose count has reached zero must never be returned. The caller should get a fresh adapter instead.

Today CNdisAdapter gets its reference counting from CBVObjectImplT. CreateAdapter walks m_adapters under m_lock, and when the id matches it calls AddRef unconditionally. The destructor takes the adapter out of the module's list, and it probably needs m_lock to do that. So there is a window: the final Release has dropped the count to zero and started destroying the object, but the destructor has not yet reached the lock. In that window CreateAdapter can find the adapter, bump the count back from zero and return it. The object is freed under the caller, and that caller's later Release frees it again.

I'll switch the base to CBVObjectNoRefImplT and keep my own atomic count, starting at 1. AddRef stays a plain increment for holders who already own a reference. Release deletes the object when the count reaches zero. I'm adding a TakeReference that uses compare-exchange to increment only while the count is above zero. CreateAdapter calls it, and when it fails, the loop moves on and a new adapter gets created. I'm not having CreateAdapter wait for the old adapter to leave the list: the destructor needs the lock that CreateAdapter already holds, so waiting there would deadlock. The test runs several threads that create and release one id repeatedly, inside a forked child. It checks that the process does not die by signal and that no adapter is handed back with a reference count below 1.